Real FireWire DV and HDV camcorders do not appear when an application enumerates video input devices through the system device enumerator. Only V4L2 nodes and simulated hardware show up, so capture apps cannot find or open a connected camcorder. Camcorders should be listed with a friendly name and device path, HDV models should be distinguishable, and each entry should open a working capture filter.

Right now, when the video input category is requested and hardware is not simulated, SystemDeviceEnum walks the V4L2 nodes. For each one it builds a DeviceMoniker with FriendlyName, a null CLSID and DevicePath texts, plus a factory lambda that calls v4l2::CreateCaptureFilter. FireWire camcorders take no part in this path, so on real hardware they are never offered. The fix is a parallel loop over the firewire camcorder list that reuses the same moniker shape: an "@device:pnp:" display name built from the device path, the same three property texts, and a lambda that captures the camcorder by value and forwards to the firewire capture filter factory. For HDV units I also set DeviceClassGUID, since clients probably tell HDV apart from DV that way.

The simulated camcorder filter is also moving its shared IAMExtDevice and IAMExtTransport behaviour into a CamcorderControls base keyed on the device path. The real firewire filter can then probably report the same capabilities and input signal. The enumerator needs the new firewire header included. A test should check that DV and HDV camcorders each produce a moniker with the right display name and texts, that DeviceClassGUID appears only for HDV, and that binding the moniker reaches the firewire factory.